The supplier aging report and the client list report both build the same landscape list page by hand. Each sets up the page orientation and margins, the header band with the company, the centred title, the user, date, time and page number, and the rule under the headings. Each also keeps its own copy of the label helper and the header setter. The two copies can drift apart, and every new list report would need a third. The header and page layout should be defined once and shared, and both reports should keep printing exactly as they do now.

Today TAgingReport and TClientListReport derive from TReportForm and repeat the same setup in their constructors. That setup is: Letter landscape with 38-point margins and an 8-point font, a PageHeaderBand holding CompanyLabel, TitleLabel, UserLabel, the Date/Time/Page labels at `width - 120` with their values 45 points further right, a HeaderRule at `kHeaderHeight - 4`, and a DetailBand of `kLine + 2`. Each also declares its own PageHeader, Detail, dateValue_ and timeValue_ members and a private or protected Label helper. The copies already differ in small ways: the aging helper takes a width and alignment, and the client one sets those by hand in Heading.

I'll move all of this into a shared TListReportForm base in list_report_form.h. Its constructor takes the form name, the title, the header height and the data source, because those are the only things that really vary; the aging header is 86 high and the client header is 84. The base provides Label with width and alignment, Width(), kLine, PageHeader, Detail and SetHeader. Then the aging constructor only adds its ListingLabel, ReportDateLabel and amount headings, and the client constructor body becomes empty. Heading can pass width and alignment straight through to Label.

One trap is that rows_ is a member of the derived class, but its address goes to the base constructor before rows_ is built. That is fine only if the base stores the pointer and does not read from it, so I need to check what SetDataSource does. Callers of SetHeader and of CompanyLabel, UserLabel and TitleLabel should still compile through the base, but I should look at them. A test should build each report and check that the header items keep their names, positions and captions, and that the title is centred across the full width.